The result grids give poor column widths today. Cells wrap onto several lines, columns do not fit their content, and one long text such as an SQL statement can make a column far wider than the window. Columns should fit their content up to a reasonable cap, keep each row to one line, and fill the width of the view, so that reports stay readable at a glance.

Today TRowsGrid sets up the QTableView with movable headers and a hidden vertical header, and nothing else about sizing. setRows only hands the rows to model_ and enables the export button, so the widths stay at the defaults whatever the data holds. I want each row on a single line, so I turn word wrap off. I want the last section to stretch into the leftover space. When rows arrive I resize the columns to their contents, then cap each one at 360 pixels. The long texts are cut in the cell, and the comment I leave says the tooltip carries them whole. I have not checked that the model actually provides that tooltip, so that still needs a look.

resizeColumnsToContents on a large report would measure up to 1000 rows by default. setResizeContentsPrecision(200) limits the measuring to a sample of rows, which keeps large logs fast. The cost is that a wide value past that sample is missed, and the cap plus the tooltip cover that case. I use std::min, which needs <algorithm>. Because widths are recomputed on every setRows, a width the user dragged by hand is lost on reload, and that seems fine. A test should load rows with one very long value and check that the column width does not exceed 360, and that the short columns still fit their text.